Cells holding a very long text, such as a line of a megabyte, paint slowly, and they get slower the further down the cell the view is scrolled. Scrolling through such a file should be as quick as scrolling a screen of short lines. The result must look exactly as it does now: same line breaks, same line positions, same highlighted words. Search also needs two things the cell painting lacks. A found match should be drawn on a background of its own, and it must be possible to ask at what height inside a cell the line holding a given character starts, so the view can scroll to the match.

Today PaintCellText lays out the whole text with SetUpCellLayout and LayOutCellLines, passing `shown.bottom() - textRect.top()` as the place to stop. Nothing is laid out below the visible part, but everything above it is, from the first character on. The painting cost therefore grows with how far into the cell the view sits. A window deep inside a huge cell lays out nearly the whole text on every paint, only to draw a handful of lines.

I can't simply lay out a substring that starts near the visible part, because where a line breaks depends on everything before it. What I need is the start offset and top of each line from the beginning of the text, kept between paints. I'll find these incrementally. Each stretch of 8192 characters is laid out alone, and I keep all but its last two lines, because the cut at the end of the stretch may have moved the break of those lines. The next stretch starts where the first line I didn't keep starts. If a stretch holds too few lines to keep any, which can happen with characters that take no room, I double its length and try again. Each top is the ceiling of the previous bottom plus the font's leading, the same rule LayOutCellLines uses, so the tops agree with a full layout. To paint, I take the lines spanning the shown rectangle, lay out just that slice of text, shift it so its first line lands on the stored top, and draw it. Caching one whole QTextLayout per text would be the obvious alternative. I'd rather not: it still costs a full layout the first time, and it is heavy to keep around.

The line tables live in a small cache of 8 entries, most recent first, used only on the UI thread. An entry matches when the text's data address and size are the same and the width and font agree, with the font key compared as well. The entry keeps its own copy of the string, which holds the data alive, so that address cannot be handed to a different text while the entry exists. The font is resolved for the paint device before it is used as a key, so the metrics match what gets drawn. Only texts longer than a threshold of 10'000 characters take this path. Short texts keep the present code.

Some edge cases need care. Highlight ranges have to be clipped to the slice and moved to offsets relative to it. The found range is moved the same way and drawn after the highlights, so it lies over them. On the long path, PaintCellText returns an empty TCellTextLines, so I still need to check that no caller depends on that value for long texts. For the lookup of a line's top, I extend the table until a line holds the offset rather than until a height is reached. For short texts I lay out the whole text and ask it for the line holding the clamped offset.

Elsewhere, the header gains the threshold, a small marked-range struct, a defaulted parameter on PaintCellText and the new lookup. The grid delegate reads its found role and passes that range with a thinned selection colour.

The test should paint windows at several tops, for example 0, 1500 and 6000, in a cell whose text is several times the threshold, with highlight ranges that cross stretch boundaries. Each window must be pixel-identical to drawing one full layout of the whole text with the same marks, and it must have ink in it.